When the server's post body differs from ours only in form, such as a trailing line end, the merge takes the server's text but strips it. The saved body then no longer matches what the server holds, which can cause spurious differences later. The body should be kept exactly as the server sent it.

Today, in tst_EntryServerMerge, textsThatDifferOnlyInFormAreTaken expects the body to become the trimmed "<p>Hello world</p>" after compareWithXML. whatCountsAsForm expects server.trimmed() whenever the two texts count as alike. So the merge records no diff for a form-only difference, which is right, but it stores a normalised copy instead of the server's own. That normalised copy is neither what we wrote nor what the server has. The next comparison then starts from a text nobody holds.

I want the comparison to keep ignoring form, but the stored value to be the server's raw string, final line end included. The title case is different. The test still expects "Title" from "  Title ", and I leave that as it is. Both body tests should compare against server itself. The cases that are not alike should still keep our own text and record a description diff. The merge code that trims before storing probably needs a look so that it assigns the untrimmed server value.